The chart-types test saves one whole-window screenshot for every chart type it draws. These captures probably do not show the chart itself well, and 3-D scenes are the likely weak spot, so nobody reviewing the test artifacts can see how each type was drawn. Each type should leave behind an image of the chart as it was drawn, under a name that includes the type. The window should still be captured once, so the form's layout is on record. The file should also fit the project's narrower line width.

Today the loop in EachTypeIsDrawnAsThatTypeAndPrintsToAPdf walks every entry of `clases`, from "Barras 3D" to "Pastel 2D". For each one it checks that `MSChart1->clase()` names the expected series or scene class. It takes `MSChart1->imagen()` and checks that the result is not null. Then it calls `testsupport::saveScreenshot(v_, nombre)` on the whole window. So the one image the test has already judged good is thrown away, and what it saves is eleven grabs of the form. Those grabs are the wrong evidence. If a 3-D OpenGL scene does not show up in a plain widget grab, which is probably what happens, the artifact for "Barras 3D" tells a reviewer nothing.

I want each iteration to save `imagen` itself under the same `Form29-<type>` name, with spaces turned into underscores as now. That needs a small helper in testsupport that writes a QImage and returns the path, or an empty string on failure. Its return value can then be checked with EXPECT_FALSE(...isEmpty()), the same way saveScreenshot's is. I still need to look at testsupport to see whether such a helper exists, and to give it the same folder and naming rules as saveScreenshot. I prefer this to making saveScreenshot smarter about OpenGL children. The chart widget already knows how to render itself through its `imagen` function, which covers the 2-D and 3-D cases alike. Reusing the image that was just asserted non-null means the saved file is exactly what the test checked.

I still want one picture of the window, because that shows the list, the combo and the chart in place. I will take it once, after the loop, as "Form29". At that point the last type drawn is "Pastel 2D", so the screenshot shows the pie. This happens before the hand-typed "Barras 4D" step, which leaves the pie in place anyway. Taking one screenshot instead of eleven also keeps the artifact folder small.

The name still needs `QString(clases[i].first)` to make a copy, because `replace` changes the string it is called on. The entries in `clases` are const and must not be touched, since the failure messages still read from them. The "Paso 2D" class string contains spaces and parentheses, but that is an expected class name, not a file name, so it is not affected. If the helper cannot write the file it must return an empty string, so the expectation actually fails and the gap does not go unnoticed.

The same work reflows long lines to a narrower column. This covers the `clases` table, the EXPECT_DOUBLE_EQ on the first day's prizes, the `nombre` expression and the PDF path built from `carpeta_`. Other sources are being reflowed the same way, so this is probably a formatter setting rather than hand edits. I will check that nothing else in the file goes past the new width. Alongside this, the chart code is gaining a tilted camera for 3-D scenes, category labels on each pie's largest slice and a slightly smaller pie size. Those changes make the per-type images worth saving, but the test's assertions about them stay as they are.

The test should keep pinning, for each type, the class drawn, a non-null image and a non-empty saved path. It should also require one non-empty window screenshot after the loop. The rest stays as it is: the fallback where "Barras 4D" keeps `Pastel2D`, and the PDF printing for "Barras 2D" and "Barras 3D".